Today, changing "Auto execution" from the web page does not add or remove the start entry that launches the bells at log-on. Only the window's setting has that effect. The page setting should behave the same way: turning it off removes the log-on entry and turning it on writes it back. Any failure should go into the ring record, because a page user may have nobody at the screen.

When the bells run as the system's service, the setting means nothing. In that case the page should say so and refuse a change, and leave the entry alone.

BellService owns the model, the engine and the web API. Its BellServices carries the clock, the paths, the time sync and the `playable` check. Nothing in it knows how to write a start entry, so the page's `autoExecution` setting only changes the stored value. I'll add an optional `AutoStart*` plus the `executable` path to BellServices. When it is given, the service builds a `StartEntry` from the model, so a change from any source, page or window, takes effect in one place. This is better than having the web settings code touch the file itself. When it is absent, as for `--service`, there is no entry object. I'll keep it as a `unique_ptr` with a forward declaration and expose it through `startEntry()`. Its `failed` signal goes both to a warning and to `engine.recordSettingFailed`, so the failure is on record.

The web side needs to know whether an entry exists. `WebApi::Services` gets a `startEntry` flag, built in `api()`, and SettingsApi takes it so it can answer 400 with a "starts with the computer" message. The end-to-end test should pin down four things. The entry exists after start-up. It disappears when the setting is set false. It returns with the right `Exec=` line when set true. Under `--service` the change is refused and the file stays.